If the statistics window is open when the program quits, it does not come back on the next start, and the user has to open it again by hand. It should reopen on startup whenever it was open at the last exit, so working sessions carry over.

Today frmMain::closeEvent calls plain close() on m_frmStatistik. That goes through frmStatistik's own closeEvent, which probably records only the window's place. Nothing remembers that the window was still open at exit. A user closing it by hand and the program closing it on shutdown look the same, so the constructor has nothing to go on. The fix is to tell those two cases apart. On shutdown frmMain will call closeWithOwner(), which keeps the place and also records that the window was open. In the constructor, after funcSetQuickFilterCombo, it will call a new private reopenStatistics(), declared beside funcStatistik, which checks frmStatistik::openAtExit().

I reopen before dtaPool.Refresh(). showFigures will defer drawing until the event loop comes round, so the figures can arrive later. reopenStatistics probably has to use appear() so the main window keeps the keyboard, and placeFromSettings so the saved place is used. When the user closes the window by hand, the saved state must read "not open", so writeSettings(false) belongs in frmStatistik's own close path. Tests should check three things: closing with the owner reopens the window on the next start, closing it by hand does not, and the reopened window is placed from the saved settings.